PixelReuse::spare_bytes() and PixelReuse::idle_bytes() duplicate the same locked walk over every registered thread's spares and differ only in whether each thread's scratch buffer is counted. Any future fix to the locking or the summing has to be made twice and can drift. Both functions should share one implementation while returning exactly what they return today.

Today both functions take the registry mutex, visit every ThreadSpares, take that thread's own mutex, and add up the len of each entry in kept. idle_bytes additionally adds t->scratch.len. Apart from that one line the bodies are identical, including the lock order: registry first, then each thread. I want a single helper in an anonymous namespace that takes a bool saying whether to count scratch. The two public functions then become one-line calls with false and true. I prefer that to having idle_bytes call spare_bytes and then walk the threads again for scratch. A second walk would release the registry lock in between, so the total could mix two different moments and would no longer be one consistent snapshot.

The public signatures do not change, so callers need nothing. A test should check three things. spare_bytes must leave out scratch. idle_bytes must equal spare_bytes plus the scratch total while no other thread is allocating. Both must return 0 when no threads are registered.